The auth manager core cannot be tested on its own. It reaches for process-wide instances directly: the app configuration, the main bundle, the application, the notification center, the main queue, the deadline timer and the default URL session. As a result, no test can give it fakes. There is also a race: when a round trip ends while a hand-off is still under way, the became-active observer can stay registered afterwards. I want the core to run entirely on what it is given, with the public manager behaving exactly as before, and every way a round trip ends to leave a consistent state.

Today the core pulls everything from singletons. logIn and sign read TarloApp::shared().clientId(). urlSession falls back to URLSession::shared(). openWallet asks Application::shared() and the shared app's deep link base. makeRedirectURI reads Bundle::main() and the shared app. redirectAddress, configuredKey and closeJournal are static because there is nothing per-instance for them to use. To make the core testable, I want one value holding all of these that the core receives at construction and keeps as a const member. The public AuthManager then builds that value from the process-wide instances, so its behaviour stays the same. The shared manager's token for account requests has to be read when it is used, not captured once, so that entry should be a callable. The helpers that read the app or bundle then become const members instead of statics. I'd keep a static redirectURI(app, bundle) so that AuthManager::makeRedirectURI can delegate to it and keep its existing fallback to the deep link base's domain when the bundle has no identifier. The bundle pointer there may be null, and that has to be handled.

The second problem is ordering. addObserver and removeObserver take observerMutex_ on their own, after mutex_ has been released. A hand-off sets the state under mutex_, drops it, and only then registers. An end can slip into that gap: it resets the state, removes an observer that isn't there yet, and then the hand-off registers one that nothing will ever remove. The cure is to take observerMutex_ while mutex_ is still held and release mutex_ only after that. Changes to the registration then happen in the same order as the state changes they belong to. Holding mutex_ across the notification-center calls themselves is the tempting alternative, but I'd rather keep mutex_ out of those calls. Removal must never wait on a callback, which is host code, running on another thread, and that callback probably needs mutex_. Passing from one lock to the other keeps the order without that risk. The renamed addObserverLocked and removeObserverLocked hold observerMutex_, and their comments should say so.

Doing this properly means routing every exit through one function, endRoundTrip(lock, operation, end). It takes the caller's unique_lock so that the caller's own step and the change to the round trip form one event, and it returns with the lock released. That replaces resetState and the bool endsRoundTrip in OperationEnding.

A single bool cannot express the real cases, so it becomes an enum. untouched covers a replaced round trip, a result step that stopped before sending, and the answers to a code exchange or account request, since their start already left the waiting. failedBeforeHandOff drops the stored completion only if it belongs to this operation, and leaves the state at the prepare state it found, because no observer was ever added. leftWaiting resets the state and removes the observer whichever round trip is current, but keeps the completion because the legacy open-URL entry point may resume it. closed does the full reset only while the operation is still the manager's round trip.

Beyond the header, the implementation needs the constructor, every singleton call replaced by a collaborator, openWallet taking the application and deep link base as parameters, and finish rewritten around the enum. A new header is needed for the collaborators type. Whether anything else constructs AuthManagerCore with no arguments still needs checking.

Tests with fake collaborators should pin down several things. An end arriving between a hand-off's state change and its registration leaves no observer. leftWaiting keeps the stored completion. failedBeforeHandOff keeps the prepare state. closed on a replaced round trip leaves the newer one alone. The redirect URI falls back to the deep link base's domain when there is no bundle or no bundle identifier.